When a session is exported to CSV, a run or session name that begins with "=", "+", "-" or "@" is treated by a spreadsheet as a formula and evaluated, for example in a copied session from someone else. Such names should appear as plain text in the opened sheet. Ordinary negative numbers in the export must still open as numbers.

Today `Field` only decides whether to wrap a value in double quotes. It quotes when the text contains ";", a double quote, CR or LF, or has leading or trailing whitespace. Otherwise the text goes out as is, so a name like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The fix belongs in `Field` itself, before the quoting decision. Every cell probably passes through it, so callers need no change. I put an apostrophe in front of text that starts with "=", "+", "@", a tab or CR. Because the prefix comes first, the existing quoting and doubling of quotes still applies to the prefixed text.

A leading "-" is the tricky case. Numeric cells with negative values presumably use the same path and must stay numbers. So I leave "-" alone only when the whole value matches a plain negative number, with either "." or "," as the decimal separator to cover the ru_RU locale. Something like "-2+3" still gets the apostrophe. A test should check the session header line and a result row for a formula with quotes, "+1", "@SUM", "-2+3", "-5", "-5,5" and a plain Cyrillic name.